When a server answers a download request cleanly but sends no data, for example a 206 with an empty body, the downloader asks again immediately and keeps doing so with no pause. Such a source should be retried after a short wait instead. Once real data arrives, the download should still complete and install normally.

In fetch_item, a successful read resets counter and checks paused(progress). It then continues straight into the next request. If the source keeps returning clean, empty answers, that loop never waits and can spin for ever against the server. I want one wait between attempts, but only when the answer brought nothing, meaning file_length(work) has not grown past len. Answers that make progress should loop on as quickly as they do now. I use wait_or_pause with 1 so that a pause during the wait still ends the fetch with kPaused. I don't route this through the error path, because counter is reset here and probably caps real failures.

The test sets the server to answer GET on /pub/model.gguf with a bare 206, twice, and then serve normally. It should check three things. run() returns an empty string, the file gets installed, and three requests arrive. None of them carries a Range header, since nothing was written before the third request.